When a memo's text is edited in place on the designer canvas, the editor shows the text in a default widget font rather than the memo's own font. It should match the memo's family, bold and italic, at a size that follows the canvas zoom. That way the text looks and wraps roughly as it will on the page.

Today `DesignerDialog::editTextInPlace` commits any pending property edit and then builds an `InPlaceMemoEditor` from the model, the memo, its place on the canvas and the canvas. Nothing tells the editor which font the memo uses, so it probably falls back to the canvas's inherited font. I can resolve the memo's font with `engine::fontOf`, passing the canvas's page as context. That gives a `FontSpec` with family, pixel height, bold and italic. I turn it into a `QFont`, scaling the pixel height by `canvas->scale()`, rounding with `std::lround`, and clamping to at least 8 pixels so a tiny zoom stays readable.

I build the font in the dialog and pass it into the editor's constructor rather than having the editor look it up itself, so the editor stays free of report-style lookups. The constructor and header both gain a `QFont` parameter, and the constructor calls `setFont`. A test should check that the editor's font family, bold and italic match the memo, and that the pixel size scales with zoom but never drops below 8.